In the fault-option handling, applyFault's parameter is named "spec" even though it receives a single word such as "silent" or "lost-reply=3", not a whole fault specification. Rename it so the code reads correctly and stays clear as fault parsing grows, without changing behaviour.

Right now applyFault takes a string called spec, looks for '=', treats the part before it as the fault name, and reads a count with std::atoi from after it, defaulting to 1 when there is no '='. It then sets fields on Virtual_Radio::Faults, such as silent, lostReplies and shortReplies, by matching the name. The logic is fine. The problem is the name: "spec" suggests the full fault argument, while the function only ever handles one name=count word. A caller that splits a longer specification into pieces probably also uses "spec" for the whole string, and the two readings clash.

I am renaming the parameter to word and updating its three uses: the find, the substr and the atoi offset. I leave the parsing alone, including atoi's silent 0 on bad input, because this is a readability fix only. No caller changes are needed, since C++ binds arguments by position. Existing tests of fault parsing should pass unchanged. That is the only check required.